When a whole reply arrives with a few stray bytes of line noise after it, read together because the event loop came late, the link treats this as a late reply. It then distrusts the next reply, so a good following reply gets dropped. Noise after a complete reply should not count as lateness. But if the trailing bytes begin with the slave's address, the lateness suspicion should stay, because they may be the start of this request's own reply.

Today consume passes received_.size() to inStep together with tooSoon. A buffer longer than current_.replyLength then looks out of step. The whole buffer fails the CRC, so nothing is decoded, and the guard stays suspicious of the reply after it. The cause is that the step check sees only the total length, so "reply plus noise" and "late reply plus the start of the next one" look the same.

I want to tell the two apart without decoding anything more. The case I'll call reply-and-noise needs four things: we are awaiting a reply, replyLength is positive, the buffer is longer than that, and the first replyLength bytes pass crcMatches. On top of that, the byte at offset replyLength must not be settings.slave, because a byte equal to the address may begin this request's reply. In that case I give inStep replyLength and not the buffer size. The buffer still isn't decoded. A negative replyLength is clamped with std::max. Tests should pin three cases. A status reply plus 0x11 noise: status not decoded, the following pose reply decoded. Status plus the first 20 bytes of a pose reply: both dropped. A status reply with its last byte cut off, plus noise: both dropped.